When a user property is deleted and the deletion is then undone, the property should come back at its old place in the holder's list rather than at the end. The user-property page must then show the property that actually came back. Today it assumes any new property is the last one, so the name combo can list the wrong property.

In Update, when m_cbName holds fewer entries than GetUserPropCount(), the page takes GetUserProp(GetUserPropCount() - 1), adds its name to the combo and stores the pointer as item data. That is only correct while AddUserProp always appends. The holder API is gaining an `at` position, both on AddUserProp and as an out-parameter on RemoveUserProp, so that undo can put a property back where it was. Once that happens, the last property is usually one the combo already lists. The page would then add a duplicate name, and the restored property would never appear.

I would rather not rebuild the whole combo with FillNameCombo, because that would lose the current selection and differ from the incremental path. Instead I'll add a const helper, FirstUnlistedUserProp. It walks the holder's properties in order and returns the first non-null one whose pointer no item in m_cbName holds as data, or null when every property is listed. The existing null check then skips the add. AddString still appends to the combo, so the combo's order can drift from the holder's; I accept that here. A test should delete a middle property, undo the deletion, and check that the combo holds each property's name exactly once and that the restored name maps to the restored object.